The "Select TLDs" dialog lists internationalised TLDs only in their ASCII form, such as ".xn--p1ai". A user cannot tell which country or script they belong to, and typing the native spelling (for example "рф") in the filter box finds nothing. Each such entry should also show its readable form next to the ASCII one, and the filter should match either. Ticking, the count of selected items, Select All and Deselect All on the filtered entries, and writing the ticks back on OK must keep working as they do now, across the whole list of about 1,600 entries.

Today TTLDForm fills a TLDCheckModel with the raw TLD strings and ticks from engine_.TLDInfoList. A QSortFilterProxyModel sits between that model and a QListView and does a case-insensitive fixed-string filter. The count comes from model_->TickedCount(), the model's tickChanged signal, and the ticks written back on OK from model_->Ticks(). Because the text is the TLD itself, an ACE entry like ".xn--p1ai" is probably shown just that way, and the filter only ever sees that ASCII text.

The readable form has to become part of the displayed text, because that text is what the filter matches against. I'll add a small helper that leaves every TLD alone unless it starts with ".xn--", ignoring case. For those it decodes the label after the dot with QUrl::fromAce, passing IgnoreIDNWhitelist so no top-level domain is left undecoded, and shows the result as ".xn--p1ai (.рф)". If the decode comes back empty or unchanged, the entry shows as it is. That covers malformed punycode without printing an empty pair of brackets.

I could keep the model and teach TLDCheckModel to show the decoded text. But the proxy, the custom model and its signals are a lot of machinery for a flat checklist, and the main window already uses a QListWidget for DomainCheck. So I'm moving to a QListWidget with checkable items, one per TLDInfoList entry in the same order. Item index i then still corresponds to list entry i, and the OK path can read ticks by index through a new ticks() helper. The filter becomes a loop that hides each item whose text does not contain the trimmed input, case-insensitively. Updates are switched off during the loop so 1,600 setHidden calls don't each repaint.

The one trap is itemChanged. Setting the check state on each new item in FormCreate would fire it once per entry, and so would Select All over the shown items. So I hold the connection in a QMetaObject::Connection member and detach it while populating and while bulk-setting ticks, then reattach it. FormCreate recounts once at the end, and the button handlers probably recount after setShownTicks; that still needs a look. The count loops over every item, hidden ones included, because hiding only narrows the view and does not clear ticks. packedAtOpening_ is now built from ticks() after population, so the change detection on OK compares like with like.

Other places need to follow. The header swaps QListView for QListWidget and drops the model and proxy forward declarations. It gains the connection member, the attach and detach helpers and ticks(), and its class comment no longer talks about a model and a view. The main-window tests lose their view and model helpers and drive items directly through findChild<QListWidget*>("TLDChecks"). The opening-time benchmark casts to QListWidget too. TLDCheckModel probably becomes unused and can go once nothing else includes it.

Tests should pin down several things. The dialog has one row per TLD, with the initial ticks matching TLDInfoList. Ticking items by hand updates Label2 and Label1. OK writes changed ticks back to the right entries. With a filter typed, only matching rows are visible, and Select All touches only those, so a hidden ticked entry like .com stays ticked and still counts. A case I'd add is that ".xn--p1ai" displays with "(.рф)" and is found by typing either "рф" or "p1ai", while a plain TLD's text stays unchanged.